The quit-signal test for the whole client builds its own throwaway home by hand: a temporary folder, an XDG config path, a hand-written path to the GSettings keyfile, and an environment that sets the keyfile backend and drops the desktop variable. It also carries its own small parser for the proxy mode in that keyfile. Other client tests already share a common test environment for this, and the copies can drift apart. The test should use that shared sandbox for its home, its child-process environment and its reading of the keyfile, and still check the same behaviour.

Today whole_client creates a QTemporaryDir and derives "config" from it. It writes the GNOME proxy keyfile at config plus "/glib-2.0/settings/keyfile" and starts tervan with an environment built from the system one. That environment gets HOME and XDG_CONFIG_HOME pointed at the sandbox, GSETTINGS_BACKEND set to keyfile, and XDG_CURRENT_DESKTOP removed. keyfile_mode reads that file line by line, follows the "[system/proxy]" group and strips quotes from the "mode=" value, falling back to "none". Another test helper parses the same keyfile its own way, with trimming and a general group/key lookup. So the layout and the parsing each exist in more than one place.

The shared test_env in support/test_env.h already serves other tests. There, desktop_proxy calls env.gsettings_value(group, key) and the home is reached through config_dir(). I want test_env to own the keyfile location, through a gsettings_keyfile() accessor, and the child environment, through a process_environment() that I expect carries HOME, XDG_CONFIG_HOME, the keyfile backend and the desktop variable removal. I still need to check that process_environment really covers all four, since the test drops its own inserts for them. If it misses one, the child could talk to the real desktop settings. I also need to confirm the sandbox exposes path(), because TMPDIR must stay pointed at this run's folder for the single-instance key. QT_QPA_PLATFORM=offscreen stays set locally, since it is specific to this test.

I could instead keep a local helper that just calls the shared parser. But the point is one definition of where the keyfile lives and what a sandboxed child sees, so the test should take both from test_env. keyfile_mode then shrinks to gsettings_value(...) on "system/proxy" and "mode". It keeps the "none" fallback when the value is empty. That matters because the mode_after rows expect "none" when the key was never written. The "none" default belongs to this test, not to the shared helper, which returns an empty string.

One edge case is parsing differences. The old local parser did not trim lines and the shared one does. The written content has no stray whitespace, so "manual" should still come back the same. I also have to make sure the shared parser strips the single quotes around 'manual'. The desktop_proxy code it replaces did strip them, so it probably still does. The QTemporaryDir include goes away, and the test_env header comes in at the top.

The test itself should pin down the same things as before. Before the client starts, the seeded keyfile must read back as "manual". After SIGTERM, the client must exit normally with code 0 and print "quit requested by signal" with the signal number. Then the mode must match mode_after for each data row. If the pre-start QCOMPARE passes, that confirms gsettings_keyfile() and gsettings_value() point at the same file. If the post-quit comparison passes, that shows the client honoured the sandboxed environment.